The list of editable fields, with their key paths, places in the window and stored bytes, belongs to the command-line editor alone. The save dump and the comparison of two saves cannot share it, so the three can drift apart in what they call a field. The edit runner also hard-codes the checksum's byte position itself. The field list should live with the save data so that edit keys, dump keys and comparisons all agree. The checksum position should come from one place.

Today the edit runner works on `EditKey` entries from the CLI's `EditKeys()` table. `SortByKeyOrder` orders edits by each key's pointer offset from the table's start. `ShowFieldOf` takes an `EditKey` and, for a key with a character, switches the shown character when `CharacterBase` differs from `kRecordSize * key.character`. `RunEdits` reads the checksum before and after at a local `kChecksumByte = 1`. It counts every changed byte, and it reports as normalised only those that are neither that byte nor an edited byte. The layout constants come in through `savedata/FieldRules.h`.

The key table is moving into the save-data layer as the field catalogue (`CatalogueField`, `FieldCatalogue()`), in namespace `zovek`. So this file follows it: the sort anchors on `FieldCatalogue().data()` and `ShowFieldOf` takes a `CatalogueField`. The pointer arithmetic stays valid only if every `Edit::key` points into that same vector, which should still hold since the edits header now stores `const CatalogueField*`. I want no alias for the old names, because that would leave two vocabularies. For the checksum I use `kChecksumIndex` from `savefile/Checksum.h` rather than keep a second copy of the position. It is probably an unsigned index, so the offset comparison needs a cast to int. The include switches from `FieldRules.h` to `SaveLayout.h`, and I should check that `kRecordSize` and the other constants still resolve.

A test should pin down three things. The checksum before and after are read at the checksum module's index. That byte never shows up among the normalised changes, though it still counts in `bytesChanged`. And edits given out of order are still applied in catalogue order.